Switching the plugin's advanced mode reads the agent config, edits plugins.entries.dravimor-velmoran.enabled, and writes the file back. Nothing coordinates this with the other places that rewrite the same file, and a failed write is silently dropped. Toggling should go through the shared config update path and report write failures.

Right now switch_plugin_entry calls read_json_file on agent_config_path(). It returns early unless the state is Ok, walks plugins, then entries, then the dravimor-velmoran entry, sets "enabled" when the entry is an object, and calls write_agent_config, casting the result to void. That is a separate read and a separate write. Another writer such as normalize_dravimor_config, sync_gateway_auth_token or inject_vault_env_to_config can change the file in between, and this write would then overwrite that change. Those functions are moving to update_agent_config with a callback that returns ConfigWrite, so this one should follow the same pattern.

Inside the callback, a state other than Ok returns Keep, which leaves an unreadable or invalid file byte for byte as it is. This matches the header comment. Otherwise it returns Doc, as the old code did, even when the entry is missing. I could return Keep in that case, but I'm keeping the rewrite behaviour unchanged. An error from update_agent_config is logged with chained_text under "advanced mode" and not ignored. Tests should check that an invalid file stays untouched, that the flag flips when the entry exists, and that a failed write produces a warning.